The test sources lay code out inconsistently. Many `if`, `for` and `case` bodies, and many short helper functions, sit on the same line as their condition or signature, while similar code nearby puts them on their own line. A few initializer tables also have irregular padding between entries. This makes the tests harder to scan and to step through in a debugger, and small edits touch long lines. I want every test file to use one layout: each controlled statement and each function body on its own line. Test behaviour must not change at all.

Right now the golden-run test puts one-line bodies in several places. In `Play`, the direction update is on the same line as its `if`, and so is the `continue` that skips steps that are not yet due. `ExpectedWall` has `case 3`, `case 4`, `case 6` and `default` returning on the label's own line, while `case 2` and `case 5` use braced blocks. `LengthenOnTheTail`, the wall-mismatch count, the tail-segment assertions and the final arrival-time loop all keep their loop body on the `for` line. The shared helper header does the same with `TestClock`, `CountScoreListDraw`, `HeadOn` and `NameAt`, which are whole function bodies inside braces on one line. The score-file tests and the pace tests follow the same habit. Nothing here is wrong in behaviour. The problem is consistency and readability.

The cause is that no single layout rule has been applied. Some code was written compactly and some was not. Fixing only this file would leave the same mix in the other test files and the helper header, so I want to apply the rule across every test source together. The cleanest way is to let the project's formatter enforce it: never allow short `if` statements, loops, case labels or functions on a single line. Its configuration probably needs a look so these settings match. Hand-editing each spot would also work, but it would drift again with the next edit. Running the formatter is mechanical and can be repeated.

The script table in `ClimbsAllSevenLevelsAcrossTheWrapOfTheClock` has stray double spaces after `{4293u, Left}` and `{9398u, Left}`. The formatter's own column alignment should even these out. Elsewhere, the anonymous structs in the pace and edge tests will break into one declaration per line, and their initializer lists will rewrap. I have to make sure the rewrapping keeps every value and its order. That covers the elapsed times, including `0x80000000u`, the level numbers, the shift and due flags, the edge coordinates and headings, and the script timestamps such as `4294962547u`. A dropped or swapped entry would silently change what is tested.

Some constructs must keep their exact meaning when split. One is the `return !(readBroke = true);` in `ReadWithinBudget`. Another is `FinishButFail`'s `finishWriting(file) && false`, which still has to call `finishWriting` before returning false. The third is the `if (tailHeld)` that appends a segment. The two `if` statements each become a two-line statement with the same single controlled statement, so braces are not needed and I will not add them. Adding braces would be a separate style decision.

Besides this file, the change covers the helper header, the random and pace tests, the item tests and the score-file tests. The new layout applies to `WriteFile`, `FilesInTextures`, `ReplaceFails`, `ReadBroke`, `HeldByAnother` and `Report` as well. Other test sources probably need the same pass, and I should run the formatter over the whole test tree rather than picking files by hand.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing with identical expectations. That includes the golden run's arrival times (773 through 10724), its final clock of 11114 and the head ending on (23, 0), the pace table, and the score-file round trips. A whitespace-insensitive comparison of each touched file should come out empty. That confirms only layout moved.